Tests and modules refer to panel tokens by bare numbers such as 3 and 4 for local hours and minutes. Some sources also keep their own private copies of those ids. The SimClock test should name the local-time tokens from a single shared definition, so every reader sees the same ids and any renumbering shows up in one place.

Right now the SimClock test checks local time by reading simulator.panel.token(3) and token(4). The only hint at what they mean is the comment that 8 E is an hour ahead of UTC. At least two other sources, a clock module and the sim side, each define their own file-local kLocalHoursToken = 3 and kLocalMinutesToken = 4 in an anonymous namespace. The clock test sets the same ids as literals. So the same fact lives in several places, and they can drift apart silently.

I'm dropping the per-file copies in favour of shared names and using those in this test. The other tests get the same treatment with their own magic ids: on-ground, tank quantities, compass and ident. I need to confirm the shared header is included wherever these names are now used. The values must stay exactly 3 and 4. The assertions themselves don't change: local hours 11 and minutes 1 after 90 seconds from 10:00 zulu, and the time-of-day code still reads kDay.